When a file fails to render, or playback stops on a graph error, the graph's owner hears only that it failed. It gets no reason and no notice of a mid-playback abort. The player needs both the failure status and an error notification so it can tell the user why playback stopped.

Today TOpenGraphThread::Execute calls RenderFile and only branches on success, so the HRESULT is thrown away before DoOpenFailed fires. TGraph1::HandleGraphEvent reacts only to EC_COMPLETE and EC_USERABORT. An EC_ERRORABORT is ignored entirely, so the owner never learns that playback died. I'll keep the status in an atomic FFailure on the graph. It is atomic because the open thread writes it and the owner's thread reads it through Failure(). I set it before firing DoOpenFailed or the new DoError, so a handler reading it sees the right value. On success I reset it to S_OK. The open thread is made a friend so it can write the field directly.

For EC_ERRORABORT, param1 carries the HRESULT. If it is zero I fall back to E_FAIL so Failure() never reads as S_OK during OnError. TMDStreamGraph needs the same handling. The header gains OnError, and tests should check that an unplayable file yields a failure reason and that an error abort fires OnError with a non-S_OK status.